Double-clicking a dish picture on the Form3 screen adds the dish more than once, to both the list on the screen and the meal log. A double-click should pick the dish exactly once. Otherwise users who habitually double-click end up with duplicate entries.

The existing test shows that a single mouse click on Picture1 adds one line to List1, and that keyboard focus alone adds nothing. When the system delivers a real double-click, the widget sees a press, a release, a second press turned into a double-click event, and a release. The picking logic probably responds to more than one of these, for example both the release and the double-click, so the dish goes in twice, and the meal log probably gets the extra line too. The fix should make the picture respond to a completed click once. It should ignore the double-click event, or treat it as part of the same gesture, rather than try to deduplicate entries afterwards. Deduplicating afterwards would also block a user who really wants the same dish twice through two separate clicks.

The test has to drive the events the way the OS does. Calling QTest::mouseDClick on the widget directly skips the initial press/release sequence. Instead I map the centre of the picture into page coordinates and send the double-click to page->windowHandle(), which needs the QWindow include. It then asserts exactly one List1 line and exactly one meal-log line.